Two places in the band-frequency code each search the band table by wavelength in metres, each with its own copy of the lookup. One is the known-band check and the other is the frequency-unit guess. The copies can drift apart if the table or the matching rule changes. I'd like a single lookup that both use, with the same behaviour as today.

Today `isKnownBand` runs `std::any_of` over `kBands`, comparing `entry.metres` to the band. `frequencyUnit` runs `std::find_if` with the same lambda and then tests the iterator against `std::end(kBands)`. Both checks are meant to agree on which bands are in the table, but they are written separately. If one is changed, say to a different match or a special case, the other can miss it. In that state `frequencyUnit` could find edges for a band that `isKnownBand` rejects, or the other way round. I'll put a small helper right after `kBands` that returns a pointer to the matching `BandEdges`, or nullptr when there is no match. `isKnownBand` becomes a null check on that result, and `frequencyUnit` binds the pointer in its if-statement.

I'm returning a pointer rather than exposing the iterator. That gives callers a plain "absent" value, and they no longer need to know about `std::end(kBands)`. Behaviour should not change: the first matching entry is still the one used, and unknown bands still skip the edge loop and drop through to whatever `frequencyUnit` does next. I should probably check whether `<algorithm>` is still needed, since `any_of` goes away but `find_if` stays. Tests should pin two things. First, a listed band such as 2 m gives a unit whose converted value falls inside its edges. Second, a band that is not in the table makes `isKnownBand` return false and takes the fallback path unchanged.